When a stored amount is larger than money can hold, such as 1e300 put in by another program, the maintenance screen and the grid should still show the entry with the value as stored. That way the operator can find the bad value and put it right.

In EntryMaintenance::entry() the amount is built with Money::fromVariant(amount).plain() whenever the column is not null. In the grid's cellText, any Double goes through Money::fromDouble(...).plain(). A value outside Money's range, or text written by another program, cannot be read as money. So the entry that most needs fixing probably cannot be opened or listed properly. I want a fallible read, Money::read returning an optional. When it succeeds we show plain() as now. When it fails we fall back to the variant's own toString(). A null amount still shows "0". Making fromVariant lenient would hide the bad value everywhere else it is used, so the check belongs at the display points only.

In the test, after the existing checks on LM444444, I set Amount to 1e300 directly through office.exec. findByUrn should still succeed, and entry().amount should equal "1e+300", Qt's text for that double. A CSV enquiry test should expect the same text in the grid.